Choosing File > Exit quits without a word even when the notes pane holds text that was never saved, so typed notes are silently lost. Before the program closes, it should ask whether to save changed notes. Cancel, or a save that does not happen, should keep the program open with the notes intact.

Today CTextView keeps no record of what the notes looked like when they were last saved or loaded. SaveText writes the edit's text atomically and returns TRUE. LoadText fills the edit from the file. The new-text command in the document clears the edit and empties m_textPath itself. Nothing can tell whether the notes are dirty, so CMainFrame::OnClose has nothing to ask about. I will keep a saved copy of the text, m_savedText. SaveText sets it from exactly the text it wrote, and only when the save succeeds. LoadText sets it from the edit after SetWindowText, because the conversion from file bytes may normalise the text. A NewText method empties the edit, the path and the saved copy, and the document calls it instead of touching the edit directly. IsModified compares the current text with the saved copy.

I am choosing a comparison over the edit's modify flag, because text typed and then deleted again should not count as a change. In OnClose the notes question comes after the project question and follows the same Yes/No/Cancel pattern.

A table test should drive File > Exit and cover these rows:
- Cancel keeps the program open.
- Yes with a cancelled file dialog keeps it open and writes no file.
- Yes with a chosen file writes it.
- No closes.
- Text typed and erased again asks nothing.
- Loaded notes left untouched ask nothing.
- Loaded notes with typing save to their own file.
- Loaded notes followed by a new text ask nothing.